When a parameter file is downloaded into the form, the fields whose values it changes look exactly like fields that are already stored in the sensor. ChangesPending does show that something is unstored, but the user cannot see which fields. A typed edit gets a visible mark until it is stored, and a download should do the same. The mark belongs on every field that now shows something different. That includes a field whose own register changed and a field that changed only because a neighbouring register moved. Fields the file left alone, or rows the user unticked, stay unmarked. Storing clears all marks.

At the moment, opening a file builds the confirmation rows, takes the registers the user left ticked, and writes them into the form. The form then reports ChangesPending. The typed-edit mark behind klt::IsMarkedEdited is never set by a download, so after a download nothing points to the fields that differ from the sensor. The controls do not track where their values came from, so the marking has to happen around the download itself.

I plan to take a snapshot just before the download. The snapshot holds two things. One is each register-backed control with what it currently shows and the registers behind it, built from the cell table. The other is the image's registers. After a successful download I compare both against the new state. A field is marked if one of its registers now holds a different value, or if its shown state changed. The second test catches derived effects: moving an output's start changes the span register, which in turn changes the end field. Comparing shown text alone would miss a register change that happens to show the same text. Comparing registers alone would miss the end field. That is why I use both. Labels in the information box have no shown state, so they are skipped.

There are edge cases. An unticked row is never written, so its field must stay clean. A register the file carries with the sensor's own value must not mark anything. Fields on other channels or with unrelated values must stay unmarked as well. I still need to check that the store path, EEPROMUpdateButtonClick, clears these marks the same way it clears typed ones. It probably does, but it needs a look.

The test should build a file from sensor A that changes length, function 2's end, and output 1's start while keeping its end, plus an offset change the user unticks. It should check that Length, Output1StartOut, Output1EndOut and Function2MaxPosition are marked. It should check that Offset, the min positions, other output-1 fields, UltrasonicSpeed, MinOut1, Hardware1 and Output2StartOut are not marked. After storing, no marks should remain and ChangesPending should be false.